Rendering ignores the reference the user supplies in the request. Whole pictures, single parts and animated sequences should all draw against it. In a deep-zoom sequence, frames should instead use the zoom's own reference whenever the zoom is actually zooming, so the frames stay consistent.

Right now RecipeToDraw takes only the page, texts, size and the deep flag, and passes the same values to RecipeOf. The request's reference never reaches the recipe, so every render behaves as if no reference was given. I'm adding a std::string reference parameter to RecipeToDraw and forwarding it to RecipeOf. RecipeOf probably needs the matching parameter, which I still need to check. The call sites in RunRenderer and RunPart then pass request.reference.

RunSequence is harder. When request.deep is set, DeepZoom decides what each frame shows, so request.reference may not fit a zoomed frame. I'm giving DeepZoom the output size as well, so it can work out its own reference. recipeOf uses deepZoom->reference() only when deepZoom exists and zooms() is true, and falls back to request.reference otherwise. That way a deep run that doesn't zoom still honours the user's choice. Tests should check that request.reference reaches single renders and parts, and that a zooming deep sequence uses the zoom's reference instead.